Several headers drift from the project's formatting style: forward declarations of db classes are squeezed onto one line, a long declaration runs past the column limit, and trailing comments are padded unevenly. Bring them in line so the formatter leaves them alone and diffs stay small.

In this header, the forward declaration of db::Transaction is written on one line inside the namespace braces. The formatter's configuration probably expands namespace blocks, so each run of the formatter reshapes it. The declaration of saveDefinition, which takes the transaction, the old name and the ReportDefinition, exceeds the line limit. The same drift appears in the sibling headers too: one-line namespace declarations, trailing comments padded by hand, and one include pair out of alphabetical order.

I prefer running the formatter over all of these files to hand-editing them piece by piece, because only the formatter's own output stays stable. A namespace body with a single class gets no closing comment, while one with two does. The change is whitespace, layout, one include order and closing namespace comments only. No signatures or behaviour move, so no test is needed beyond a build. A formatter check in CI would keep the code this way.